The playlist screens each carry their own copy of the same plumbing: waiting until the QML object is complete and its store is set before the first load, loading only once, guarding against the screen being destroyed mid-load, and logging failures. The copies have drifted. Creating a playlist has no failure handling at all, and the fire-and-forget calls from QML silently drop whatever their task does. Other screens repeat the pattern too. I want these screens to share one consistent way of opening, reloading, reporting failures and discarding late results, with the same visible behaviour in QML.

Today PlaylistScreen is a QObject that also implements QQmlParserStatus. It tracks m_complete and m_opened by hand, and setLibrary and componentComplete both call loadWhenReady, which starts the first load once. reload() does nothing before that first load. _loadList snapshots a QPointer to itself and to the store, catches std::exception through a local logFailure helper, and emits loaded() either way. PlayList::_delPlaylist and PlayListAdd::_addSong repeat the QPointer dance and the try/catch before calling _loadList again. _addList has no try/catch around addPlaylist, so a throw there escapes the coroutine. The QML entry points loadList, addList, delPlaylist and addSong call the task and throw the returned Task away, so nothing owns its outcome.

The cause is not one bug but the lack of a shared home for this lifecycle. Listened and Years carry the same readiness flags, the same QPointer self checks and their own failure logging, each worded slightly differently. So I move the ready gate, input setting, result showing and failure logging into a common Screen base. PlaylistScreen then only states what its inputs are (hasInputs returns whether m_library is set) and what opening means (open calls loadList). setLibrary becomes a one-line setInput call that emits libraryChanged. The alternative the code suggests is to keep each class as is and just add the missing try/catch to _addList. That fixes one symptom and leaves four divergent copies, so I'd rather not.

For the Q_INVOKABLE entry points I run the task detached with a human-readable description such as "creating a playlist" or "deleting the playlist", logged under lcScreens. Any failure is then reported in one place instead of being lost with the discarded Task. The bodies move out of the header into the source file. Inside the coroutines, the load goes through show with a callback that fills m_model. Each write goes through changeThen with a follow-up that returns _loadList(). The explicit QPointer self checks go away, and the lambdas capture this. That only works if the base drops results for a screen that is gone, which the header comment promises ("a load that finishes after the screen is gone is dropped"), so I need to be sure Screen really guarantees it.

On edge cases, _addList must still do nothing when the library is missing, the name text is empty, or it is longer than LibraryStore::maximumNameLength. The name is still copied into a local before any await. For creating, the store reports a failed write itself and the list is loaded again anyway. For _addSong, m_number is passed straight into addToPlaylist at call time, as the old code read it into a local at the same point, so the message added does not change. The failed-load behaviour, where the list stays as it was, has to survive the move into show.

PlaylistScreen loses its own reload(), its loaded() signal and the QQmlParserStatus interface. QML calling reload and any test that waits on loaded need a look, to confirm the base offers the same names. The header comment moves from "once the object is complete" to the Screen ready gate. Listened and Years get the same treatment in their own files, and the now-unused logFailure helper goes.

Tests should pin down the following. No load happens before both completion and a library are present, and exactly one happens after. reload reloads only after the first open. A failed load leaves the model untouched and logs the given wording. Destroying the screen during a pending load neither crashes nor touches the model. An empty or overlong name writes nothing. Create, delete and add-to-playlist each end with a fresh list.